The test of a search that waits for a stopped writer only starts the next search after the writer has finished. It also clears BrowserStop by hand first. So it never checks that a second search typed into the main window while the writer is still stopped waits the same way as the first. It also never checks that the browser clears the first search's Stop on its own. The test should show that such a search waits and reports its wait in the band. Once the writer resumes, the search should get in at the next commit and count all the documents.

Today the test works in this order. It waits until the first search writes "zone 'Z' is being updated; waiting for its next commit". Then it sends SIGCONT to the writer, reaps it with waitpid and checks the exit status. Only then does it check the browser band: the count label reads BROWS_SearchStopped, the found label is hidden, the query and zone labels hold "alpha" and "Z", and there are no frames. After that it sets BrowserStop = false itself, calls main.bbFindClick(), and waits up to 30000 ms for the count to read "3000 " plus BROWS_Fdocs. The second search runs against a writer that has already finished, so it never has to wait. The manual reset of BrowserStop also means a browser that failed to clear a leftover Stop would still pass.

I want the second search to run while the writer is still stopped, with no help from the test. That means the stopped-band facts have to be read first, because the next search rewrites the count and found labels. I'll read the count text, whether the found label is hidden, and whether Frames() is empty right after the first search reports its wait. The assertions on those saved values stay in the later block, where the other checks already are. The query and zone labels should still read "alpha" and "Z" after the second search, since it is the same query on the same zone, so those checks can stay live.

The writer has to resume only once the second search is really waiting. Resuming straight after bbFindClick would let the search in without any wait. bbFindClick probably keeps the event loop turning while the search is busy, so I'll use a QTimer firing every 20 ms. It acts only when BrowserBusy is set and the count label starts with wait_words. Then it records went_on and sends SIGCONT. A flag makes sure it fires at most once. After that I wait up to 60000 ms for both conditions together: BrowserBusy cleared and the count equal to the full "3000 " + BROWS_Fdocs string. Requiring both keeps a stale label from passing the check while the search is still running.

One edge case: if the wait text never appears, the writer stays stopped. Then the later waitpid would hang. So the old unconditional SIGCONT becomes conditional on went_on being false, and the reap and exit-status check run either way. The timer is stopped before the assertions. The failure messages say which step broke: the search never waited, or it never got in, in which case the message shows the band's text at the end.

The test should pin down several things. The second search waits and says so in the band while the writer stands. It gets in after the writer's next commit and counts 3000 documents, with the found label shown. It needs no manual clearing of BrowserStop. And the first search's stopped band still read as before: BROWS_SearchStopped, no count, no frames.